Saving a large PNG holds a second, full-size copy of the image in memory. The writer filters every scanline into one buffer and compresses it in a single pass. For big images this roughly doubles what a save costs. Large images should be written at little more than their own size, with the image data compressed as it goes. Small and ordinary files must keep exactly the bytes they have always had. The large files must still pass pngcheck and decode in ImageMagick to the same pixels and alpha, whatever the colour type or bit depth.

Today the writer builds one vector from its FilteredRows method. That vector holds every scanline, each after its filter byte, and the whole of it goes to libdeflate at level 6. The resulting stream is then cut into IDAT chunks of 512,000 bytes and written out. Those filtered rows are a complete second copy of the image beside the bitmap. libdeflate only compresses a buffer in one piece, so the copy cannot be avoided while libdeflate stays the compressor.

I will keep the whole-buffer path up to a size limit: 32 MiB of filtered data. Below that the copy is cheap, and the output stays byte-identical to what users already have. Above the limit I will filter a band of rows at a time, about 256 KB and at least one row. Each band goes into zlib's streaming deflate at the same level, and the IDAT chunks are cut as output arrives. Raising the limit or dropping libdeflate entirely were both options. Raising it only moves the problem, and dropping libdeflate would change every existing file's bytes. The cost of the split is that large files come out with different compressed bytes, because zlib picks different matches. The pixels stay the same, and I will say so in the header comment for SaveToStream.

Filtering in bands has to carry state between bands. The Paeth, Up and Average filters read the row above, so the band filter keeps the current and previous unfiltered scanlines as members and is always called in order from the top. The row at the top of a band must see the last row of the band before it. The sub-byte layouts need care: 1-bit and 4-bit palettes with odd widths have rows that do not end on a byte boundary. Band sizing must work from a row-byte helper, and no row may be split across bands. Grey-with-alpha and RGBA have to interleave alpha in both paths alike. The final IDAT can be shorter than 512,000 bytes but never empty.

Tests cannot build a 32 MiB image cheaply. I will expose a SavePNGToStream that takes the limit, so tests can force the piecewise path on small noisy images. The unit test will check three things. At a limit equal to the filtered size, the output must equal the normal write. One byte below, the output must differ, yet every non-IDAT chunk and the inflated scanlines must match. The joined IDAT data must equal zlib's default-level output of those scanlines, with every chunk except the last at exactly 512,000 bytes.

For interop I will add a test that writes each layout with limit 0: RGB, RGBA, grey with alpha, and 8-, 4- and 1-bit palettes. Each image will be noise, the RGB, RGBA, grey-with-alpha and 8-bit ones spanning several bands and chunks, with odd widths for the 4-bit and 1-bit cases. Each file must pass pngcheck, and ImageMagick's RGBA must equal the bitmap's colours plus the alpha channel pixel for pixel. The file's top comment should mention this.